The chunk search keeps two nearly identical binary searches: one finds the first slot that shares enough with the key, the other finds the first slot that does not. They differ only in which way the bounds move. This duplication is easy to let drift and makes the invariant harder to see. I want one search over a chunk that returns the first slot meeting a given test, with its precondition stated clearly. Both scan directions should keep their current behaviour and results.

Right now first_sharing and first_not_sharing each run a binary search over c.pos in [from, to) and return from once it reaches to. The only difference is the branch. One moves to down to mid when the entry shares, and the other moves from up to mid + 1 when it shares. Each works because, on its side of the key, entries in key order share more the nearer they are to the key. So "shares" flips exactly once, from false to true going toward the key from below, and from true to false going away from it above.

I am folding them into a single first_passing that takes a predicate and assumes the failing entries come first. The downward scan calls it with shares directly, over [1, end). The upward scan calls it with a lambda returning !shares(p), over [from, c.count - 1). Negating at the call site is cleaner than a direction flag or a bool parameter, because the search itself then has a single, monotone meaning. The comment needs to state that precondition: failures first. It should also say why it holds on both sides of the key.

The return values must match what they were before: first_not_sharing returned the first index where shares is false, which is exactly the first index where the negation passes. The empty range still returns from. The lambda captures shares by reference, which is fine since it only lives for the call. A test should check both scan directions across a chunk boundary and chunks where every, or no, entry shares. It should also cover a single-entry range, and check that the slots given to lowest.scan are unchanged.